Today the main window's start-up stops with an error box whenever the database has no cases, no update dates or no news items. It shows "List index out of bounds (0)" when there is no news. Reference data alone should be enough for the window to start completely. It should show an empty update-date label or leave the news ticker idle. Real failures, such as a news item without a title, should still stop start-up.

Start-up runs as a sequence of steps, and any failure stops it at that step. An empty case table or null update dates give "Could not convert variant of type (Null) into type (String)". An empty news table gives "List index out of bounds (0)" when the first title is read. A fresh or partial database is a normal state, not a fault, so these three cases should carry on. The update-date label stays empty when there are no cases or no dates, and the ticker stays idle when there is no news. A news row with a null title is still bad data and should keep raising the conversion error. Probably the import window needs the same tolerance for an empty table or missing update date.

Several tests rely on the empty-news failure. This search test uses it to make start-up end before the grids are linked, then checks that a search still shows rows. I switch it to insert a news row with a null title and expect the conversion message instead. That keeps it covering an early stop while the rest of the test stays the same. The startup failure-table cases and the feed test's expected box change to match. A new test should check that with no cases, no dates or no news, no box appears, the grids fill, the labels and banner are set, and a timer tick leaves the ticker idle.